A saved game cannot be brought back to the exact state it was left in. Restoring it needs each AI's jam-watch memory (its planned tanks and their jammed-turn counts) to be read and rewritten per tank slot. Without that, a resumed game's AI can behave differently from the uninterrupted game.

Today CJamWatch keeps its state in m_planned, one PlannedTank per slot (x, y, dx, dy, queued), and in m_jammedTurns. JammedBy reads that state, but nothing outside the class can take it out or put it back. The record work elsewhere (autosave at turn start, a snapshot in m_Record.m_now) needs every piece of AI memory written out and read back. CEnemyMemory is being given a per-slot Set for the same reason. So I am adding a plain Kept struct holding the five planned fields plus jammedTurns, with GetKept and SetKept working one slot at a time.

I am not exposing PlannedTank directly, because the jammed count lives in a separate array and a caller should see one value per slot. Both accessors assert slot < mc_maxTanks, the same check CEnemyMemory::Set makes. Snapshot writing and reading still need a look to use these.

A test should check that SetKept followed by GetKept returns the same values for every field, including jammedTurns, on an edge slot.